The studio command only opens a single photo or a folder of photos. Pointing it at a video file does not work, so there is no way to design a filter live against footage. I want `studio` to accept a video such as MP4, MOV, MKV or WebM. It should open on the first frame, let the page scrub to other frames, and be able to export the whole video with the filter applied. Help and error texts that list the accepted formats should come from the format table instead of hand-written lists, so they stay correct.

Right now RunStudioCommand has two cases. For a folder, PhotosIn lists it and FirstReadable picks the first readable photo. Otherwise it reads the image with ReadPhoto, or falls back to TestImage. Nothing keeps a handle on a video, so the page could never ask for another frame. I'll add a third case for when the image is not a folder and IsVideo accepts it. There I build a shared VideoFrames and use frame 0 as the photo. I'll store the VideoFrames in state.video next to folder, photos and shown, so the server's frame and export handlers can reach it. I'm not decoding the video into one Photo because that loses scrubbing. Routing it through the folder path is wrong too, because a video is one file with many frames and not a strip of files.

FormatNames now takes a predicate instead of a bool. In PhotosIn's "no photos here" message I pass one that accepts every format, which keeps the meaning of the old false argument. The include of photo/image_io.h gives way to tools/zorvan/photos.h, and formats.h is no longer needed here. apply_batch.h is probably needed for the video types or the shared helpers.

Edge cases: a folder still wins over the video check, because the folder branch comes first. A path with no image still gets the test image. If the video has no frame 0, the failure will come from VideoFrames::At, and how it fails still needs a look. Tests should cover that a video argument fills state.video and shows frame 0, that folders and single images behave as before, and that the empty-folder message lists every format read.